The command line only knows --export and --check. It should also take --nearest COLOR... to report the nearest colours, and --make-dark FILE to write a dark-scheme version of a colour file. Writing to a file with -o should work with --make-dark as well as --export. Users also need --scheme to choose which of a file's two schemes to use.

Messages should show option names with their dashes, as typed, and show arguments without control characters. Naming no command, or more than one, should be reported clearly.

Today Arguments records each command as its own boolean: check, plus exporting next to exportFormat. Optional values are pairs of a QByteArray and a has-flag (output with hasOutput, dark with hasDark). Everything that isn't an option goes into files. Adding --nearest and --make-dark this way would need more flags, and "exactly one command" would become a tangle of booleans. So I'm making a Command enum and keeping a list of every command named, in order. The caller can then tell none, one, or several apart, and name the extra one in its message. That message needs a spelling for each command, so optionName(Command) goes in the header. The paired fields become std::optional<QByteArray>, and the new scheme field is the same. files becomes operands, because for --nearest the operands are colour texts, not paths.

In the parser, takeValue now refuses a repeated option, a missing value and an empty value. Messages use shown() instead of the dash-stripping bareName, so the unknown-option test now expects "--colour". The -o-with---check test now expects the message to name --make-dark too. Tests should also cover --make-dark output, repeated or conflicting commands, and empty values.